A few spots in the password-hash and user-management tests don't follow the project's formatting style. The list of rejected stored forms in the salted-hash test is hand-aligned. Two statements in the users refusal-and-rollback test run past the line length the rest of the code keeps to: the `Add` call that builds a row from a required-field case, and the raw `ExecSql` insert of the service user. Running the formatter over the file rewrites these spots, which creates noise in unrelated reviews. The file should come out of the formatter unchanged, with no change to what any test checks.

The file mostly matches the formatter's output, but three places don't. In the salted-hash test, the `QStringList` of candidate stored values is hand-laid: the first three elements sit on the `for` line and the rest are indented by hand on the lines below. In `TEST(Users, RefusalsAndRollback)`, the `const int row = f.Add(...)` line inside the required-fields loop is longer than its neighbours. So is the `ExecSql` call that inserts user 200 with login 'svc'. These are probably past the configured column limit, so the formatter reflows them and the file never stays stable under it.

I want the file to match what the formatter produces, not some alternative layout. The list could be broken one element per line, or split into a named local before the loop. Either would mean choosing a layout by hand and would likely be rewritten again on the next format run. I'll use the formatter's own break points instead. The list opens on the `for` line and its contents move to an indented continuation block. The `Add` call breaks after the `=` and keeps its three arguments together. The `ExecSql` call breaks after the connection argument, with the SQL string aligned under it.

Nothing else changes. The elements in the list stay the same and in the same order: the empty string, the plaintext "secret", the tampered hash, the zero-iteration form, the huge-iteration form, the `md5` prefix and the bad-base64 form. The `EXPECT_FALSE(TPasswordHash::Verify(...))` body, the `<< stored.toStdString()` message, the SQL text and the use of `row` in `EXPECT_EQ(result.Status, row)` also stay as they are. The one thing to watch is that every string literal stays intact, with no accidental split or concatenation that would alter a stored form or the insert statement.

No new test is needed, since behaviour is untouched. The existing assertions in both tests should keep passing exactly as before. The remaining check is to run the formatter on the file afterwards and confirm it reports no further changes.